Every entry point that opens a declaration database (the index, quarters, runs, copy, import, query, export and show commands, the GUI, the print path and the bench runner) calls the generic database opener directly. Opening one should instead go through a single place that knows it is a declaration database, so all entry points open it the same way.

Today `runIndex` opens the database by calling `dba::Database::Open` with the `--db` argument. It does this once in read-only mode for `list`, and once in read-write mode for `create` and `drop`. Every other command does the same, so anything a declaration database needs at open time would have to be repeated at each call site, and the sites could drift apart. I want one opener, `dnt::openDeclarationDatabase`, declared in `common/declaration_database.h`. It takes the same target and `OpenMode`, and callers use the result exactly as before: `storage()`, `indexes`, `DBOpenFile`. That makes each call site a one-line swap that keeps its mode. Some callers, like `undoRun`, the GUI and the printer, pass no mode, so the opener probably has to keep the same default as `Open`.

A wrapper in `dba` itself would not fit, because `dba` is the generic layer. Declaration-specific setup belongs in common code, above it. The other callers still need a look so none is missed. A test should show that `db index list`, `create` and `drop` still behave the same through the new opener, including a read-only open refusing writes.